The input method's composition box needs to know how many cells the preedit text takes on one row, measured the way the editor draws text. That covers wide CJK and emoji, combining marks joining the character before them, and tabs reaching the next stop. Today nothing gives this, so the box can be sized wrong for non-ASCII input.

The cells namespace already gives a per-character width and wideOrZeroWidth, but nothing measures a whole string. For the preedit box I need a row-width count that matches the renderer. I walk the QStringView and join a valid surrogate pair into one code point. A lone surrogate counts as one cell so that I never ask width() about it. A tab advances to the next multiple of kTabColumns. A zero-width character that follows a base joins that base and adds nothing. On its own, or right after a tab, it still takes at least one cell. Every other character adds its width, but at least 1.

The header now needs QStringView rather than QtGlobal. The tests should cover these cases: empty text is 0, Han and fullwidth text count double, an emoji pair counts 2, "e" plus a combining acute followed by "x" is 2, a bare mark is 1, "a\tb" is kTabColumns+1, a Hangul leading consonant followed by a vowel jamo is 2, and a lone high surrogate is 1. The editor's composition handling probably still needs a look so that it uses this count.